A hex file can load, and its content check can find problems in it, yet the download still goes ahead and sends that file to the board without asking anyone. It should not send such a file unless the caller approves it. From the command line, `--force` should send it anyway, with the problems printed as warnings. Without `--force`, the problems should be listed and the result reported as "Download cancelled". Separately, when a file is "Hex file is invalid" because its data misses the program window, nothing says why. The user should be told where the data lies compared with the window.

Today RunDownload loads the file and warns about line endings. It then checks DownloadLength against 1..USER_PROGRAM_MAX_LENGTH and sends the window if the length is in range. If the length is out of range it leaves the result at HexInvalid and gives no reason. The failure-reason sink is called only for Failure. The header documents DownloadResult and the sinks, and the signature ends at stopRequested. So a file whose content report counts problems goes out, and an invalid image gives no explanation.

I'll add a ProblemApproval callback. It takes the problem lines and returns true to send. It goes last in RunDownload with an empty default, so existing callers still compile. It is asked only after the file has loaded and the window check has passed, before the port is opened, and only when content.count is above zero. If no function is given, that counts as a no, so a caller that hasn't thought about problem files doesn't send one by accident. A refusal needs its own result, Cancelled, and its own status text, "Download cancelled". Folding it into HexInvalid would be wrong, because the file is valid. Folding it into Failure would be wrong too, because the board was never touched. For the window case I'll build a reason from the content's data range: no data at all, data only below the window, or data beyond its end. That reason goes through the failure-reason sink when the result is HexInvalid. The FailureReasonSink comment should mention this use.

Other places need to change as well. The CLI needs `--force` and must print the reason for an invalid file even without `--verbose`. Tests should pin down the exact reason text for each out-of-window case. They should also check that a problem file with approval returns Success and sends the same bytes. A refusal, or no approval function at all, should give Cancelled with the port left closed.